When a file cannot be read, imported or saved, the program tells the user why, but the reason comes straight from the system. Under a C locale that reason is English, so a user running in German sees a German message that ends in English words like "No such file or directory". The common file-system reasons should appear in the program's own language, the same way every other message does. Uncommon reasons can stay as the system gives them. This affects saving, importing and opening the events file.

Today every place that reports a file failure passes on QFileDevice::errorString() unchanged. That covers the open, write/flush and commit steps in saveFileAtomically, couldNotRead in the importer, and EventsFile::probe and EventsFile::open. Qt builds that string from the C library's strerror. Our translations are loaded through Qt, but the process locale may still be C. In that case the reason arrives as fixed English text that our catalogues never see. The wrapping sentence, such as "could not be read: %1", is translated, but the part that matters most is not.

I don't want to change the process locale for the C library, because that has wide side effects. Mapping QFileDevice::FileError values won't work either, since they are too coarse: OpenError says nothing about permission versus missing file. So I'll add one shared helper, declared in the savefile header. It compares the system's text against a short list of well-known English strerror phrases, each marked with QT_TRANSLATE_NOOP under a "FileError" context so lupdate extracts them, and translates on a match. Any other text, including text already localised by a non-C locale, falls through unchanged. That fallback keeps the helper harmless when nothing matches. Every caller that now uses errorString() switches to the helper, and the translation catalogues need the new entries.

The test is a command-line case run in German: importing a nonexistent path must print "Datei oder Verzeichnis nicht gefunden" rather than the English phrase.